The release sweep already checks every part at sizes drawn between the sampled ones: between two table rows, scaled by a factor, and sometimes with one size pushed past its neighbours. The other two sweeps do not. The made-whole-or-refused sweep and the sheet measurement sweep only see sampled and pushed sizes, so a part that breaks halfway between rows goes unnoticed there.

Both sweeps should draw the same between cases from the same seed and count, so that any finding reproduces across all three. HXCAD_PARTS should still split the work between processes.

Separately, parts with no body of their own (the guide column, the washers, the clamp) are drawn, keep their sheet and report that they have no body. The made-whole-or-refused sweep still counts them as refusals, and it should not.

Today the between-sizes draw lives only inside the release sweep's test class. That file holds FromEnv, and that class holds the TDraw fraction generator seeded from the seed, the part and the case, the TCase record and Drawn, which picks a row and a fraction towards the next row or a factor, and maybe a size pushed past or under. This file has its own copy of PartSwept, which reads HXCAD_PARTS. If I copied the draw into two more test files, three copies could drift, and then one seed would mean different cases in different sweeps. So the draw moves into a shared header, BetweenSizes.h, and all three files include it. PartSwept moves there too as Asked, so the new tests honour the same part list. The existing sweep calls Asked where it called PartSwept.

The new test in this file loops over every part, draws `count` cases from `seed` and makes each one through Holds. It makes the part at the drawn row and factor, applies any pushed size to the last part made, and names the case with Named. HXCAD_SHEET_SEED defaults to 86 and HXCAD_SHEET_COUNT to 1, the values used in the sheet measurement file too, so CI gets one case per part. The loop condition also checks Asked, so parts that were not asked for draw nothing. The per-part "made, refused" line is printed only when at least one case ran, which keeps a split run's output short. The measurement file gets the matching test through MeasureAt.

Running Holds over more sizes brings out a mislabelling. When `files` is empty, Holds counts a refusal, records the first message as its reason and expects the log to be non-empty. A bodiless part goes down that same path, yet it was drawn, its sheet is there and it said why it wrote no file. I treat it as made, but only under a narrow condition: no files, at least one sheet, a non-empty log, and every message in the log being "Деталь не имеет тела". If I keyed on the message alone, a part that both lacks a body and fails for some other reason would be passed as made. Requiring `Sheeted` keeps a part that drew nothing at all inside the refusal path. The early return for a part with no sheet, no model and no messages, the repair bolt, stays as it is.

Edge cases in the draw carry over unchanged with the move. A table's last row has no next row, so a fraction drawn there steps back a row. Parts without sizes are never pushed. The pushed index is clamped to the last size. Drawn makes a probe part with a null modeler to learn its sizes, and I still need to check that this is harmless for every part when it runs outside the release fixture.

What else changes: the release sweep file drops its local copies and `<random>`, and adds `using namespace stdtest::between`. A few long lines in this file are rewrapped, the TUnwritableParts constructor body and two call sites, and their behaviour does not change.

Tests should show that a fixed seed names the same case in all three sweeps. They should show that the guide column, the washers and the clamp are counted as made, not refused, with their sheets kept, and that a part whose log mixes the no-body message with any other message is still refused with that reason. A run with HXCAD_PARTS set should touch only the listed parts in both the old and the new sweep.